Deleting or grouping everything on a page with tens of thousands of layers in one list is slow. Most of the time goes on the calling thread, checking each layer's id against the selected ids while finding where the selected layers sit and gathering their runs. Each check reaches into a hash table and a string that no cache holds. The gathering of selected layers elsewhere already spreads this check across worker threads. Finding places and runs should get the same benefit, so that Delete and Group of everything stay responsive on very long lists, with exactly the same results.

Today `walkRuns` steps through each list with `list.at(i)` and calls `ids.contains(layer.id)` on every layer. `placesOf` does the same check through the generic `walk` with a lambda. All of this runs on one thread. Another file already has a private `listedOnThePool`. From `kPooledLookupFrom` (4096) layers in a list, it fills one byte per layer, spread across the pool, and returns an empty vector for shorter lists. Only that file's gathering uses it. So `placesOf` and `runsOf` still pay the full serial cost on the same huge lists.

I'll move that helper into `PlaceRuns` and declare it in the header, so both places share one copy. The other file then calls `PlaceRuns::listedOnThePool`. Its loop is built on `eachRun`, which is local to that file, so here I'll use `parallelFor` from `core/render/Parallel.h` over fixed runs of `kLookupRun` (1024) layers. Each run starts at `list.begin() + from` and advances an iterator rather than calling `at(i)`. Each task writes only its own slice of the byte vector, so no locking is needed. The 4096 threshold moves with the helper.

The walkers then ask the byte vector when it is non-empty and fall back to `ids.contains` when it is empty. That keeps short lists, and the many small child lists, free of pool overhead. Each list decides on its own length, so one long list of children nested in a short page still gets pooled. For `placesOf`, I'll add a dedicated `walkListed` instead of widening the `Wanted` predicate of `walk`. That predicate only sees a `Layer`, not its index, so it can't read the byte vector. `walk` probably still serves other callers, such as `groupPlacesOf`, and I'll leave it as is. `walkListed` keeps the same shape as before: append a slot, set it to each index, push a copy when the layer is listed, recurse into children, and remove the slot at the end. That should keep places in the same order. Both walkers switch to iterators with a running index so that `listed[i]` lines up with the layer.

Tests should check that `placesOf` and `runsOf` give identical places and runs for lists just under and at or above 4096 layers, and for a long list nested inside a group. They should also check that selected ids missing from the page are simply absent from the results. The existing gathering tests should keep passing through the shared helper.